The GUI box code, including the compare box's apply step, reaches straight into the whole live-state `App`. The window should instead hold and act through a narrower door onto the live state, so that GUI code only sees what it needs. Box behaviour must stay unchanged.

Right now `apply_compare` takes `App&` and pulls in `tarnvik/live/app.hpp`. It only needs to run actions: it issues `CompareSet` and then the box's own action through `run_action`. Elsewhere in the GUI, `view()` and `run_action` are the calls used. The `Gui` is moving to own a door object that wraps the app, so every box helper has to take the door type. Otherwise the call sites, which now get `gui.app()` as a `LiveDoor&`, won't compile. Widening the door later is cheaper than letting box code keep depending on the full `App`.

In this file the include becomes `door.hpp` and the signature changes. The body stays as it is, because `run_action` exists on the door and the order of actions is unchanged. The declaration in the box-bodies header, with its forward declaration, has to follow. So do the about, help and saved helpers, and the `Gui` constructor. The GUI harness has to wrap the app in a door and keep a raw pointer to the live state for checks. A test should confirm that the compare answer still applies its row value and then the box's action, in that order, through the door.